Today the drawing style of a track (line colour, weight and play speed) is stored on the decoded track itself. To write data.js, the panel and the command line must first overwrite fields of the track they just read. Reloading the list also resets those fields. This mixes what was read from the device with how the user wants it drawn.

The map data writer should take the style as a separate input and leave the track untouched. The page should also be able to receive a track's line, locations and summary as JSON it can parse, instead of a script it has to run.

Right now `appendHead` takes the whole `Track` and reads `playSpeed`, `colour` and `lineWeight` from it. It writes the colour as `#` plus three hex bytes, low byte first. `writeScript`, `writeMapDataScript` and `mapDataScript` all take only the track. So every caller that wants a particular look has to write it into the track first. The CLI's `runDataJs` does exactly that, and the panel's `refill` stamps weight 2, speed 2 and a fresh colour onto each track that has points. I want the style passed in beside the track instead, as colour, weight and speed. The session can then own the styles per track index, and the decoded table stays as it was read.

The change to the signatures is mechanical. `appendHead` takes the style, and `writeScript`, `writeMapDataScript` and `mapDataScript` each gain a style parameter they pass down. I'm pulling the colour formatting into its own helper because a second output needs the same `#RRGGBB` in the same byte order. Getting that order wrong in only one place would draw a different colour on the page than in data.js. For the same style, the data.js text should come out byte for byte as before.

The second need is the page itself. I could keep sending the data.js script and have the page evaluate it, but that means going through script text and script escaping for no reason. A JSON object with `line` (speed, color, weight, refresh 30), `locations` and `data` can be parsed directly. I'll build it here by hand with the same text helpers rather than with a JSON library. This file probably stays free of Qt, and doing it this way lets the location rows reuse `forEachRowPoint` and `appendRow` unchanged. The rows hold only numbers, so I expect them to read the same in both forms. I still need to confirm that the way `appendRow` closes the last row, with `last` set to true, fits a JSON object where `,"data":` follows straight after.

The six summary rows (Name, Start Time, End Time, and so on through Peak Speed and Distance) should not be listed twice. I'll make one function that returns the label and text pairs, and have both the script summary and the JSON summary walk it. The difference between them is escaping. The script form escapes texts for a script. The JSON form must use `appendJsonString`, which is presumably the escaper `FigureJson.h` already provides for the figure data. Track names can contain quotes, backslashes or non-ASCII text, so this matters.

For edge cases: a track with no points produces no head, rows or summary in the script, and the JSON form should likewise return an empty string. The page side can then treat empty as "nothing to show". The reserve estimate can be the same as for the script. Callers have to change too. The CLI builds a style from `--weight`, `--speed` and the colour and passes it in instead of mutating the track. The tests and the panel take styles from the session, and the "automatic" picker colour is turned into its drawn colour before any writing.

Tests should check that `mapDataScript` with a given style matches the earlier output, including colour byte order. They should also parse the JSON output with a real parser and check that `line.color`, `weight` and `speed` equal the style and that `locations` has one entry per row point. The `data` summary should round-trip a track name containing quotes and backslashes unchanged, and a track with no points should yield an empty string.